The test fixtures for icon saving and file info each build their own temporary directory by hand, from the temp path, the process id and the test name, and remove it in TearDown. This setup is duplicated and fragile. Each test should get a fresh scratch directory from one shared helper that cleans up after itself.

Right now IconSaveTest's SetUp builds `desktop` as temp_directory_path joined with "desktop-", getpid(), and the current test's name. It then calls create_directories, and TearDown calls remove_all. FileInfoTest does the same thing with a "fileinfo-" prefix. That is two copies of the same lifecycle code, and the icon test only pulls in unistd.h for getpid. I want a single RAII type, ScratchFolder, that creates a unique directory on construction, removes it on destruction and exposes Path(). Both fixtures can then hold it as a member and drop SetUp and TearDown.

Member order matters. `scratch` must be declared before `desktop` (and before `dir` in FileInfoTest) so it is constructed first and the const path can be initialised from scratch.Path(). The helpers Read, Write and MakeFile keep using the same names, so the test bodies stay as they are. ScratchFolder has to give each test instance a distinct folder, so that a later or concurrent test does not see leftover files. The existing tests creating files in the folder already exercise that.